Several test fixtures each build their own temporary machine by hand, pairing a temp folder with a Library-folder override. The copies drift: only some redirect the System Library too. The fixtures should share a single throwaway-machine setup so every test isolates the same folders consistently.

Right now the HelperLaunch fixture holds a testsupport::TempDir called machine. Next to it sits a LibraryFoldersOverride that redirects only the user Library slot, to machine.path()/Library, and leaves the first and third slots as std::nullopt. The PayloadController fixture repeats the same pattern, and PayloadStatus has its own variant that also redirects System/Library. That divergence is the real issue. In this fixture a lookup against the System Library would still reach the real folder, while PayloadStatus has it redirected. I'm moving the whole pairing into a shared ThrowawayMachine helper next to writePayloadBundle. It holds the TempDir as root, an override for both Library slots, and a library() accessor. Declaring the override after root matters, because it reads root.path() during construction.

In this file, the record path becomes machine.root / "arguments", which relies on TempDir's operator/ just as before. The installed path becomes machine.library() / "QuickTime/Cam.component", which resolves to the same location as the old spelling. Nothing else in the fixture needs to change. The existing helper-launch tests should still pass unchanged, and they confirm the installed path still sits under the temporary Library.